Reading a pseudo-attribute from the current processing instruction goes wrong at its end. The range that is scanned stops only before the final ">", so the "?" of "?>" is still inside it. An unquoted last value such as `name=value?>` can come back with the "?" attached, and a very short instruction can yield a range that ends before it starts. The lookup should see only the target and the name/value pairs. This matters because the upcoming editing operations will write attributes at exactly the place this lookup reads.

For an element, `FindAttribute` scans from the start-tag cursor. For the current processing instruction it builds `NodeCursor(2)`, which starts after "<?" and ends at the end of the node, then takes one character off the end. That removes the ">" but not the "?". So the scanner can take the "?" as part of the last token, or as a stray token of its own. Nothing checks the node's length either. For a node shorter than "<??>", the start after "<?" and the end before "?>" would cross.

I will give the class a small cursor builder that skips "<?" and drops both closing characters. `FindAttribute` will use it only when `m_nodeLength` is at least 4, and will return empty otherwise. I am making it a named helper, not just fixing the constant in place, because the attribute-setting edit is meant to read where `GetAttributeAt()` reads. That edit will need the same span, and the two must not drift apart.

The editing work also needs shared markup helpers. `Decimal` is copied in this file, the parser and the lexer. The lexer's name-start test is spelled out inline. I will move them into one markup header under `mls::xml` and switch `GetElementPath` and the parser's error messages over to it. The text they produce should stay the same.

Tests should pin these down:
- An unquoted last value directly before "?>" reads without the "?".
- A quoted value read from an instruction is unchanged.
- A degenerate instruction returns empty rather than misbehaving.
- Element paths with "[n]" positions and the parser's offset messages come out as before.